The output stage of the plugin's block processing copies each chunk of rendered samples to the host buffers and tracks the left and right peaks for the level meters in the same per-sample loop. That loop is on the hot path, and the running-maximum bookkeeping makes it slower than it needs to be. I want the copy and the metering to cost less per chunk. The meter readings must stay exactly the same, including how NaN samples, infinities and chunk lengths that are not a multiple of four are handled.

Right now, in `Quillmarrow2::ProcessBlock`, each chunk goes through the engine and, when `mLimiterOn` is set, through the limiter. One loop then reads `mScratchLeft[i]` and `mScratchRight[i]`, writes them into the double output buffers, and updates `peakLeft` and `peakRight` with `std::max` of the double `std::fabs`. Every comparison depends on the previous one through the same accumulator, so that chain sets the pace of the whole loop and probably keeps the compiler from vectorizing the copy.

My plan is to make the loop a plain copy and take each channel's peak afterwards, straight from the single-precision scratch buffer. A small helper in the anonymous namespace will keep four independent running maxima, handle the leftover tail in the first lane, and combine the four at the end. Measuring the float samples gives the same value as measuring their double copies, because widening float to double is exact and `fabs` commutes with that widening. So I widen only the chunk peak before folding it into `peakLeft`/`peakRight`. I could have unrolled the existing double loop instead, but that keeps the copy and the reduction tangled together.

NaN handling needs care. The current `std::max(peak, fabs(x))` keeps `peak` when x is NaN, because `peak < NaN` is false. I will write the update as `magnitude > peak ? magnitude : peak`, which also passes over NaN. Infinities still win, and n of 0 yields 0, which leaves the running peaks unchanged. A test should feed random blocks with lengths that are and are not multiples of four, negative values, NaN and infinity, and check that the meter values match the old per-sample computation bit for bit.